Saving the filter rules today wipes the rules section first and then writes the rules back as a separate step. A reader loading the file between the two steps sees no rules at all, and if the second write fails the rules are lost. Saving should replace the rules in one step, so that readers always see a complete set and a failed save leaves the old rules on disk.

FilterList::Save first calls platform::IniDeleteSection and then platform::IniWriteMany with one change per rule. Each call is its own locked read-modify-write and replaces the file atomically. But between the two calls the file really does hold no [Filters] section. Another thread or process calling Load in that gap gets zero rules, and a failure in IniWriteMany leaves the section deleted. I could wrap both calls in some outer lock, but readers don't take one, so that wouldn't help them. The fix has to be one rewrite. I'll add IniReplaceSection to the platform INI layer: it validates the section name and every key and value up front, then deletes and re-sets the section inside a single ModifyIni. An empty list doesn't create a missing file, which matches how IniDeleteSection behaves. Save then builds the key/value pairs and makes that one call. When there are no rules it still returns Count(), which is zero, and the section goes away.

The test loads a two-rule file. A reader thread repeatedly loads it while the main thread saves 200 times. Each save must return 2, and the reader must never count anything other than two rules.